Several report definitions each spell out the same five order heading fields: customer, order date, due date, order number and order ID. The buggy sheet report does this, and so does the old load sheet. Each then builds the rest of its field list with append loops. Any change to the heading fields has to be made by hand in every copy, and sooner or later one will be missed. I'd like the heading fields defined once and shared, with the field lists written as plain concatenations. Every report's field names, types and order must stay exactly as they are today.

Right now crptBuggySheetReport starts a vector with a literal list of five heading fields. Customer and OrderNumber use the default type, OrderDate and DueDate are DateTime, and Orders.ID is Integer. Then it appends shipToFields() in a range-for loop, and appends a second range-for over a braced list of its own fields, from OrderItems.Qty through BuggySheet. crptLoadSheetOld is built the same way. The heading block is also repeated in orderLineFields and in crptTie. The problem isn't a bug. It's that the heading is written out many times, plus the noise of two loops per report.

In the shared field helpers file I'll add orderHeadingFields(), which returns those five fields. I'll also add an operator+ on std::vector<FieldSpec> that takes the left side by value, inserts the right side at its end, and returns the result. That lets each definition read as one expression: orderHeadingFields() + shipToFields() + std::vector<FieldSpec>{...}. I could instead write an appendFields helper that takes the vector by reference. But the chained form shows the order of the sections directly, and it keeps fields as a single initialisation. The per-report tail has to be written as an explicit std::vector<FieldSpec>{...}, because a bare braced list can't be an operand of a binary +.

Reports that share the full order/component layout, like orderLineFields and crptTie, differ only in the names of their two quantity fields. They can go through an orderComponentFields(itemQty, componentQty) helper. The buggy sheet and old load sheet can't use it. They put shipTo fields after the heading and use bare Thickness/Width/Length with no PrintOnShipping field, while the component helper has no shipTo section. So they only share the heading.

The one thing that has to hold is that order is preserved. Heading first, then shipTo, then the tail, with no field dropped or doubled. Since operator+ lives in the helpers file, I need to check it's declared in the shared header and inside the reporting::definitions namespace so lookup finds it. A test should compare each rewritten definition's field names and types, in order, against the lists the code produces today, with the buggy sheet and old load sheet the most important ones to check.